Printing a check sheet without the form shown (from the command-line entry and from the test harness) means each caller copies the same code that sets the vehicle model, variant and interval text from the tables. Two copies can drift apart, and the sheet's heading would then stop matching what the shown form displays. One shared place should do this naming.

Today main(), after PrepareRequest succeeds and the data version is read, builds ModelText, VariantText and IntervalText itself. It takes the model description, the engine description with trailing dollars stripped, and the build-date range from frmTables. The interval is LText(61) when IntervalNo is 1 or less, and otherwise the number minus one followed by LText(174). The test harness has the same block word for word. Neither copy belongs to the form that owns these fields, so any change to how the shown form names a vehicle has to be found and repeated in both places.

I'm moving the block into a static member of TfrmChecksheet, documented as being called after PrepareRequest, and having both callers use it in the same spot. I'm keeping the logic exactly as it is, including the IntervalNo <= 1 boundary and the " : " and " - " separators. A test should check that the printed sheet's model, variant and interval text are unchanged for a first interval and for a later one.